The test sources are not laid out the way the project's automatic formatter would lay them out. The case tables are wrapped by hand, some lines run past the column limit, and trailing comments and blank lines are spaced unevenly. Running the formatter produces noisy churn. The tests should match the formatter's output, with no change in behaviour.

In the FeedVersionReply test, the loop over the Case initializer list is wrapped by hand. The list opens on the `for` line, and each Case sits on its own continuation line, aligned under the first one. None of those lines is longer than the formatter allows. The formatter instead breaks after `for (const Case& c :`, indents the braced list on the next line, and packs as many Case entries per line as fit. This is purely a layout fix. The reply strings, the professional flags and the expected texts such as "RT prof edition: 10.0.240" and "RT stnd edition: " stay the same, so no test expectation moves.

The other test files need the same treatment: Case tables in loops, aligned trailing comments, over-long EXPECT_EQ calls, and a stray blank line before the closing namespace. I accept the formatter's output as it is rather than tidying by hand, so later formatter runs stay stable. What has to hold is that every test still builds and passes unchanged. A whitespace-only comparison of the files should show no difference beyond layout.